When a teacher's step is refused because the pupil on screen is gone or no longer as shown, the box saying so opens while the screen still shows the old pupil or list. The box tells the teacher that nothing was done and to look at whom the screen shows, so at that moment it points at something stale; the refreshed view only appears after the box is closed. The class or overview should be shown as it is now, and visibly drawn, before the box opens. A write refused because one record may be the pupil or another child should get the same handling.

Today tellPupilChangedMeanwhile(what) only opens the box. Both callers, TeacherModule::pupilChangedMeanwhile and ResultsViews::pupilChangedMeanwhile, first read the shown class (returning if it left its block, which has already told the teacher), then call the box, and only afterwards redraw: showPupilAt with shownAgain(shown_), or showOverviewAnew or listPupils. The box is modal, so the teacher reads "look at whom the screen shows" over the old picture. Swapping the two lines in each caller would fix the order, but the rule "show first, then tell, never tell when the class is gone" would then live in two places and could drift again.

So I will replace it with one function that takes the screen, the Meanwhile and a showNow callback. showNow rereads and redraws and returns false when the class left its block. In that case nothing more happens, because that path has already told the teacher and a second box must not come. Otherwise the function calls screen.flush() so that what was drawn reaches the window before the modal box opens over it, and then shows the gone or changed text as before. The header comment says the student file is closed by then; whether showNow guarantees that still needs a look. I also drop "try again" from Changed, since that box now sends the teacher to look rather than retry.

Alongside, the records layer is splitting off a MayBeAnother kind from Changed, for a single record that may be he or another child. wasWritten must map ListedWrite::MayBeAnother to Meanwhile::Changed together with Changed and Namesakes, or the switch misses a case. Tests should pin down four things: the redraw happens before msgBox, with a flush in between; there is no box when showNow returns false; a MayBeAnother write reports Changed once; and there is still only one box per refusal.